The help window has two problems. First, the pages tell users which data folder is in use. That folder is whatever the working directory is, but the pages cannot know it ahead of time, so they never show the real path. Second, the window always opens at a fixed 640×560 and wherever the system happens to put it. On a small or low-resolution screen it can overflow the usable area or land partly off screen. The help pages should show the actual data folder. When the window first opens, it should fit the available screen area and be centred on the screen of the window that owns it.

Today HelpWindow builds a plain QTextBrowser, resizes itself to a fixed 640 by 560, and points the browser at contentsPage(). showContents() resets the source and then calls show, raise and activateWindow. Nothing substitutes live values into the HTML. Nothing checks the size against the screen, and the window manager chooses where it goes. The pages will carry a %DATA_FOLDER% marker that needs replacing with the current directory. Every link leads to another help page, and those loads go through loadResource. So I'll subclass QTextBrowser, override loadResource, and for HtmlResource only swap in QDir::currentPath() converted to native separators and HTML-escaped. The resource may come back as a QByteArray, which I decode as UTF-8, or as a QString, so I handle both. Doing the substitution once in setSource would miss pages reached by following links, so it belongs in loadResource.

For placement I'll add placeOnScreen(). It uses the parent widget's screen when there is a parent and the window's own screen otherwise, and takes that screen's availableGeometry. The frame (title bar and borders) is only added after the window is shown, so I reserve a rough 16 by 48 for it. The size becomes the preferred size bounded by the area minus that frame, then expanded to minimumSizeHint so the layout never collapses. Because of that expansion the result can still be larger than the area. The offset is clamped with qMax at zero, so the window then starts at the area's top-left corner rather than off it. The 640 by 560 becomes one shared constant so the constructor and this function agree.

I call placeOnScreen only when the window is not yet visible. If the user has already moved or resized it, showing contents again should not snap it back. A test should check that a page containing the marker renders with the native current path, both on first load and after following a link. It should also check that a small available area gives a window within bounds, or at least at minimumSizeHint, positioned at or inside the area's origin.